Two OCI client tests that compare Oracle NUMBER results against Python's decimal module each write the same generated cases into a scratch table with their own hand-written CREATE TABLE, INSERT loop and COMMIT. The arithmetic test's table has only id, a and b. The functions test's table also has places and k. These copies have already drifted apart and will drift further as more decimal comparison tests are added. I want the generated cases loaded the same way in every such test, with one table layout, so each test body only covers what it checks.

Right now NumberArithmeticAgreesWithPythonDecimal creates table g with columns id, a and b. It inserts each case from decimal_cases::make inside a loop, collects the indices whose quotient is "E" into zeroDivisors in the same loop, and commits. NumericFunctionsAgreeWithPythonDecimal does the same for table f. Its layout is wider (id, a, b, places NUMBER(3), k NUMBER(2)), it binds each case to a local reference c, and it builds both zeroDivisors from remainder == "E" and noPower from power == "E" while inserting. The loading code is the same in spirit but not in layout. A third test would probably copy one of them and pick up yet another variant.

I'll add a protected helper on the OciClient fixture, next to the existing exec and column helpers. It takes a table name and the case vector, creates the wide layout, inserts one row per case with id set to the vector index, and commits. I'm choosing the wide layout for every table instead of letting each caller pass its columns. The arithmetic test simply ignores places and k, which costs nothing. A single schema means any test can later use ROUND or POWER columns without touching the helper. Keeping id equal to the index matters, because every query orders by id and the result vectors are compared back to cases[i] by position.

The error-index collection stays in each test, since what counts as "E" differs: quotient in one test, remainder and power in the other. In the arithmetic test that loop shrinks to a single if, so it no longer needs braces. In the functions test I'll drop the local c reference and index cases[i] directly. The zeroDivisors and noPower strings still start with "-1", so the NOT IN lists stay valid even when no case hits an error. The helper concatenates a and b straight into the SQL text, exactly as the loops did. So it relies on the generator producing literal forms Oracle accepts, which hasn't changed.

No new test is needed. The two existing tests still load cases and check every query result against the Python values, so they cover the change. If they keep passing with table g now carrying the extra places and k columns, that shows the helper's layout and id ordering are right. A mistake in the inserts, such as a wrong column order or an off-by-one id, would show up right away as mismatched sums or function results.